The connection list dialog is not fully usable with a screen reader. Some focusable widgets give no accessible name, so a user cannot tell what they are on. The grid of connections in particular should announce itself as "Connection Name List". The aim is for every control in the dialog to say what it is.

The connection list dialog's tests currently cover table order, the OK button (BitBtn1) accepting, and saving rows, but nothing checks what assistive technology hears. The same accessibility pass is going through the main window and the IP set editor. Those get label buddies, field names and menu mnemonics, and their tests use a shared FocusableWithoutName helper from support/AccessibleNames.h. I'll reuse that helper here rather than write a one-off walk over the dialog's children. That keeps the rule the same everywhere: no widget that can take focus may lack a name.

The test opens the dialog with a single connection, "LAN". It asserts that FocusableWithoutName returns an empty list, so a failure lists exactly the offending widgets. It also asks QAccessible for the grid's Name and expects "Connection Name List". The empty list alone would pass with any name on the grid, so the exact string is pinned separately. The dialog itself still needs a look, to make sure the grid and any other focusable child actually carry names.